When a form's code moves a control at run time, Tab still walks the controls in the order they had when the window opened. That order no longer matches where the controls now sit. For example, a box moved up between two others should be reached between them. Tab should follow the controls' current positions, so the keyboard order stays readable after a window rearranges itself.

Right now FormWindow::orderFocus builds tabStops_ from the controls that take focus and chains them with QWidget::setTabOrder. It only runs when the order is first set up, probably when the window opens. A Prop::Geometry change reaches the control view's changed handler, which only calls applyGeometry. The widget moves, but the tab chain keeps the old sequence. Rebuilding the order directly inside the geometry handler would be wasteful, because a Click handler may move many controls at once. Each move would redo the whole chain, and the early rebuilds would see a layout that is only half moved. So I'll add reorderFocusLater on FormWindow. It sets a reorderQueued_ flag and posts a zero-delay QTimer::singleShot that clears the flag and calls orderFocus once the event loop gets back. Several moves then merge into one rebuild. The window is the timer's context, so the callback is dropped if the window goes away first. The header needs the new declaration and the flag, and the source needs QTimer included.

The test uses a Moving form. Text3 starts below Text2, and Command1's click moves it up between Text1 and Text2. After the click, the test focuses Text1 and settles so the queued rebuild runs. It then expects the round Text1, Command1, Text3, Text2, which shows that Tab now follows the new positions.